The checksums window can keep showing stale results after the document's data plane is swapped for a different one. If the new plane's generation count happens to match the old one's, the window assumes nothing changed. Replacing a plane should always invalidate the displayed checksums so that they are recomputed.

The window decides whether its displayed values still hold by comparing a Basis snapshot. That snapshot holds the document pointer, the data plane's m_n_generation (0 when there is no plane), the checksum range and the algorithm count. The generation is a per-plane counter, so a plane put in another's place probably restarts its count. If the new plane reaches the same generation as the old one, every field of Basis matches and the window keeps checksums computed over the old bytes. The document pointer doesn't help because it stays the same.

I'll record the identity of the plane itself as a const void* in Basis, fill it from m_p_document->m_p_data_plane in CurrentBasis, and include it in operator==. A global generation counter would also fix this, but it touches every plane. Pointer identity is cheap and local. There is an edge case: a freed plane's address could be reused by its replacement, and combined with equal generations that would still compare equal. A test should swap in a fresh plane with the same generation and range and check that recomputation happens, and also check a plane going to or from null.